The end-to-end test helper that reads a registry string uses the default registry view. For HKEY_LOCAL_MACHINE, the programs under test keep their keys in the 32-bit view in every build. Depending on how the test binary is built, a lookup can therefore miss the real value and report it as missing, or read a different key. The helper should always read HKLM values from the 32-bit view. HKCU lookups should not change.

Right now ReadRegistryString calls RegGetValueW directly on the root, with the key path as the subkey. That opens the key in whatever view matches the test process's own bitness. A 64-bit test build reading HKLM then looks in the native view. The applications under test write their machine-wide settings to the 32-bit view, so the helper returns "<missing>" or reads a different key. Rather than pass RegGetValueW its own RRF_SUBKEY_WOW6432KEY flag, I open the key myself with RegOpenKeyExW. I pass KEY_READ plus KEY_WOW64_32KEY when the root is HKEY_LOCAL_MACHINE, and no view flag for anything else. Then I call RegGetValueW on the opened handle with a null subkey.

The handle has to be closed on every path after a successful open. So I record the status, close the key, and only then pick between the buffer and "<missing>". A failed open still returns "<missing>". The buffer size, type restrictions and RRF_NOEXPAND stay as they are. The same view choice belongs in ValueExists in the other test file, so both helpers agree. Tests that check HKLM values, such as the stationery folder, rely on this.